Every screen test fixture builds its own key window, attaches a root screen, lays it out, lets the clock run, and drives the simulator link by hand. That copy-pasted setup makes the suites drift apart and be hard to maintain. The tab-bar tests should use the same common window and link helpers as the other suites, not private copies.

In this fixture, makeWindow creates a RootWindow at the current device's screen size. showTabs makes that window lazily, builds the tab bar with AppDelegate::makeTabBar, and sets the tab bar as the root controller. It then lays out the window, advances one second, and lays it out again. drive steps the clock one second at a time and, while the link is connected, waits for the simulator to log more than one new request, so the link's reply timeout never sees a silent adapter. The camera, logging, shell and settings suites are being moved onto the shared window, screen and simulator fixtures. This fixture probably already inherits one of them, so its own makeWindow and drive duplicate it or clash with it.

I am removing both and having showTabs call the shared show(tabs, 1). I still need to check that the shared show creates the window when none exists, does the same layout–advance–layout sequence, and that its drive keeps the same per-second request wait. The tests should confirm that tabs appear with "Fuel" selected after one second, and that long drives against the simulator still don't trip the timeout.